The consumer-invoice item editor (the "Itens da Nota Fiscal - Consumidor" dialog) has no screen-level test. Its field checks could regress without notice. Those checks are: asking whether to register an unknown product, refusing an ICMS rate above 99, and rejecting a value that is not a number. Add coverage that drives the dialog as a user would. It should confirm the title and that the ICMS base field is hidden. It should confirm the product lookup fills the description and that each message appears with focus in the right field. Finally it should check the item values produced on OK.

The existing NotaConsumidorTela fixture already drives the invoice list through ShowActive, TypeText, MoveFocus and the scripted dialogs helper. That helper queues confirm answers and records message texts. The item editor TFormCadNewITNF61 validates on its own, and nothing exercises that. It checks the product when focus leaves EditProduto, and it checks EditAliqIcms and EditValor when ButtonOK is clicked. I am adding a test in the same style rather than unit-testing the validation functions. The behaviour that matters is what the user sees: which message appears, where focus lands, and whether the dialog stays open.

The sequence covers the edge cases in order. First I type an unknown code "NOVO" and queue a "No" answer. The prompt "Produto não existente. Deseja cadastrar?" must appear and focus must return to EditProduto. Next, "LAP1" should resolve and fill EditDescricao with "LAPIS". That depends on the fixture's seeded data, which I probably need to confirm provides that product. A rate of 150 must show "Aliquota com valor inválido." and leave the dialog visible. "12x" in EditValor must show "Valor inválido" and put focus on EditValor. I call dialogs.clear() before the rate and value steps so lastText refers only to that step.

Last, the accepted path pins down the conversions. "12,34" becomes vlrProd 1234 and "18" becomes aliq 1800, so both are stored in hundredths. bc is 0, which matches EditBcIcms being hidden in this consumer variant. The test reads these through e.Item(). If the editor does not expose the item that way yet, that accessor has to exist for the test to compile, so I need to check the form's interface.